Polygon labels are placed at the centre of each feature's bounding box. For concave shapes, rings and multi-part features, such as an L-shaped parcel, a lake with an island, or a country with offshore islands, that centre often falls outside the polygon or in a hole. The label then sits on a neighbour or in open water. Labels should stand inside the polygon, on its largest part. Text drawn for a polygon shape should follow the same rule. Outlines that cross themselves should still get a sensible spot. Features whose rings enclose no area should keep the old box-centre placement.

Right now the renderer's private labelPoint picks the middle vertex for lines and the first point for points. For polygons it takes the centre of the record's box from data.boxes(). MapRenderer::drawText does the same with pg->Extent().Center(). Nothing in that arithmetic looks at the rings, so a concave or multi-part polygon gets a label point that is not inside it. The fix belongs beside the GEOS helpers in this file, because polygonGeom and spansOf already build a geometry from rings the way a search takes them, nesting by the even-odd rule.

My plan is to turn the rings into a GEOS geometry. If GEOSisValid_r rejects it, I repair it with GEOSMakeValid_r, which handles bow-ties and rings run twice. Then I walk the polygons, recursing into multipolygons and collections, and keep the one with the largest GEOSArea_r. GEOSPointOnSurface_r on that part gives a point guaranteed to be inside. I'd rather not use the centroid: it can fall outside concave shapes, and on a whole multipolygon it can land between the islands. Picking the largest part first keeps the label on the mainland.

Edge cases: a null or out-of-range feature, a feature whose parts all have no points, a repair that returns null, a point-on-surface result that is empty, and non-finite coordinates. Each of these returns false. A degenerate polygon with zero area also has no part with area, so it returns false too. Callers then fall back to the box centre. There are two entry points: one takes Parts, for drawText, and one takes feature i of a LayerData, for layers.

Running GEOS per feature on every repaint would be too costly. MapLayer will compute the point once and cache it per file, with NaN marking entries not yet found, and clear the cache in setFile. The renderer then asks the layer and converts the point to pixels. Tests should cover several cases. An L-shape or a ring with a hole should get a point inside and not in the hole. A multipolygon should label its bigger part. A self-crossing outline should still get a point. A zero-area ring should fall back to the box centre.